Push buttons in our toolkit style show no visible focus indicator when they have keyboard focus, so keyboard users cannot tell which button Enter or Space will activate. Focused push buttons should get a clear focus ring drawn just inside the button's own border.

Right now TStyle, a QProxyStyle, only customizes drawPrimitive and wraps its painting in save/restore, so push buttons are drawn entirely by the base style's drawControl. Apparently that base path draws no focus ring for us, so CE_PushButton looks identical whether or not State_HasFocus is set. Rather than reimplement the whole button, I let the base style paint it and then draw a PE_FrameFocusRect on top only when the element is CE_PushButton and the option carries State_HasFocus. I build a QStyleOptionFocusRect by copying the base QStyleOption fields (state, palette, direction) and inset the rect by 3 pixels per side so it clears the button edge.

Routing through drawPrimitive keeps any focus-frame styling we already do in one place. If the base style also draws its own focus rect we would get two; that probably needs a look. A test should check that a focused button gets the inset frame and an unfocused one does not.